The sheet-text and circuit-block types carry cryptic abbreviated names, TStext and TSubCkt. Anyone reading the editor, painter or hit-testing code has to guess what they hold. Give them descriptive names that say what they are, with no change in behaviour.

Today the model header declares TStext for a piece of free text on the sheet and TSubCkt for a circuit block. These names leak everywhere. They appear in TDesign's Texts and Blocks collections, DefaultText and SharedBlock. They also appear in the painter's DrawTextElement and DrawBlock signatures, the overlay's drag drawing, HitTest, and the pointer-to-member Unlink calls in DeleteElement. Code elsewhere already speaks of "circuit block" in comments and of TElementKind::Block/Text, so the type names are the odd ones out. I'll rename them to TSheetText and TCircuitBlock. A type alias would leave the old names in circulation, so I'm not adding one. Field names such as Subckt stay as they are for now, which keeps the change a pure rename.

Every user has to move together: the header, the design struct, the painter, the view, the overlay and the editing functions, including the &TCircuitBlock::Parts member pointers. Any other file that names the old types still needs a look. The check is a clean build with no remaining references to the old names, and the existing tests passing unchanged.